The console output tests cover the 128-byte pieces in three separate, nearly identical tests, and each checks a different subset. The case that fills exactly two buffers never checks what happens when the process ends, and the case built from small single-character writes never checks the piece sizes at the end. Either case could therefore emit an empty or split final piece without any test failing. I want every case held to the same checks: the pieces before the end, the pieces after it, and the full text. The tests should also match the row-based style the other tests in the project use.

Today there are three tests. `LongTextGoesOutIn128BytePieces` writes 300 numbered bytes and checks pieces of 128 and 128 before `WriteOut`, then 128, 128 and 44 after it, and the text. `FullBufferGoesOutWithoutWaitingForMore` writes 256 bytes and stops after checking that 128 and 128 went out. `SmallWritesCollectIntoOneBuffer` writes 'x' 130 times and checks one 128-byte piece, then only the text after `WriteOut`. So how the process ends is pinned for the first case only. The other two have gaps. An empty piece written at the end after exactly two full buffers would pass, and so would a trailing 2 that went out in pieces.

I'll fold all three into one table. Each row has a name, a write action, the expected text, and the sizes before and after the end. The loop runs the same three checks on every row, with `SCOPED_TRACE(row.name)` so a failure names its case. The other test files in the project, such as the report and settings tests, already loop over rows with `SCOPED_TRACE`. I prefer that to a value-parameterized gtest fixture, and to copying the missing assertions into each of the three tests. The write actions differ: one call with a whole string in two rows, a loop of single characters in the third. So each row holds a `std::function<void(ConsoleOutput&)>`, and that means including `<functional>`. Each row builds its own `RecordingSink` and `ConsoleOutput` with `OutputKind::kOther`, so no state carries over between rows.

The rows are chosen for their edges. With 300 bytes, the remainder of 44 comes out only at the end. With exactly 256, two pieces go out without waiting for more, and after the end the list must still be just 128 and 128, with no empty third piece. With 130 single writes, they collect into one 128-byte piece, and the end adds exactly one piece of 2. A comment above the test states the rule in words: a full buffer goes out at once, and the rest goes out when the process ends.

The line-end test after this one stays as it is. It tests a different behaviour that depends on the kind of output.